Messages and questions the program shows are plain strings today. Any code that does not read the screen, such as the command line or tests, can only tell them apart by comparing exact wording, and that breaks whenever a text is reworded. Each message and question should carry a stable identity alongside its unchanged text, starting with the export-to-editor command.

In export_to_editor, every user-facing call passes only text. That covers "No TYP text file is open…" when the document is empty, the "Sort Languages?" question, "Languages sorted and saved." after a silent sort and save, and "Cannot find Stylora5" when editor_launch finds nothing. A test driving this path with a fake Ui has to match those strings literally. Since Ui::message and Ui::ask are moving to take a Message or a question with an id, this function has to follow. I'll tag the empty document as kNoDocumentOpen, the missing editor as kEditorMissing, the sort confirmation as kSorted, and the question as kSortLanguages. I'm reusing kSorted instead of adding a separate "sorted and saved" id because sort_languages already uses it for its own confirmation. Both mean the languages were sorted.

Every text stays exactly as it is, so the window shows the same thing. save_document now returns an Outcome instead of bool. The `if (!save_document(...)) return;` check probably still works through a boolean conversion, but I need to confirm that. A test should check the ids in each branch: the empty document, answering no to the sort, a successful sort and save, and a missing editor.